Surfaces whose texture info has `page` set currently go down the multi-texture drawing path in the textured blit whenever their layout is non-zero. They should be drawn as a single texture, like layout-zero surfaces, so that they blit correctly, including through the blended fast path.

VideoTexturedBlit decides between a single-texture path and a tiled one purely on `info->layout == 0`, in two places. The first is the blended fast path, which also needs `info->blocks` and an unscaled draw. The second is the general quad path, which binds `textureNames[0]` and emits one quad. When `info->page` is set, the whole surface is probably held in one texture, and its layout value does not describe how the texels are split across textures. When that layout is non-zero, the code falls into the tiled branch and would look up texture names and coordinates that probably don't apply to such a surface.

I'll compute a single `onePiece` flag, true when the layout is zero or page is set, and use it in both checks. That keeps the two branch decisions in step rather than patching them separately. The page case then goes through `textureUsable(info, 0)` and binds `textureNames[0]` like any single-texture surface. Whether the s/t coordinates from `k` suit a paged texture still needs a look. A test should blit a paged surface with a non-zero layout, both blended and unblended, and check that exactly one texture is bound and one quad is drawn.